The mail and SMTP sources are laid out inconsistently. Wrapped parameter lists, constructor initialisers, trailing comments and continuation indents follow no single style, so every edit drags in unrelated whitespace churn. The files should match the project's automatic formatter, with no change in behaviour.

In this header, the EmailMessage struct has its trailing comments at two different columns. The body comment sits further from its field than the attachments comment does. The WriteBase64File declaration breaks its parameters early, before progressBase, even though more of them fit on the first line. The matching definition, and other files, have the same kind of drift. Examples are the call to WriteBase64File in WriteMailToPipe, the SmtpDialogue initialiser list, the misaligned Exchange parameters and the one-line if/else in FileNameParameter. The cause is hand formatting against a wider column limit than the lines used.

Running the formatter over every affected file is better than hand-aligning only the spots that look off, because it leaves nothing to drift again. The output is whatever the tool produces. That includes the odd-looking split of the std::replace_if call in OneLine, which I keep rather than fight. Only whitespace and line breaks change, so no test needs to pin anything down. The build and the existing tests simply have to pass unchanged.